The BM_CalculatePolynomial benchmark registration is one long chained line that runs past the project's line-length limit, and the form-snapshot initializer in another file packs several fields per line. Both should match the project's formatter style so format checks pass and future diffs stay readable.

Today the BM_CalculatePolynomial registration chains Unit(kMillisecond), ArgName("nU"), Arg(1001) and Arg(1000) all on one line. The line is longer than its neighbours and longer than the formatter accepts. I plan to break it into one chained call per line, in the style the formatter uses when a chain overflows. The arguments, their order and the unit stay exactly as they are, so the benchmark runs the same cases. BM_DivisionKernel and BM_PolynomialToKernelRatio fit on one line each, so I leave them alone, along with the comment about nU = 1001.

FormSnapshot::of has the same problem. Its brace initializer is aligned by hand with several fields per row, and I'll put one field per line. The order must stay the same, because it maps onto the aggregate's members by position. Nothing changes in behaviour, so no new test is needed. It is enough that the benchmarks and snapshot tests still build and pass, and that a formatter run over both files leaves them unchanged.